The helper that opens a keeper's ring menu in the scripted-client tests fails on slow or loaded machines. When the keeper is out of reach, the character walks over first, and the menu often opens after the single capture. The test should tolerate that delay instead of failing.

Today `Choose` finds the keeper in the view, clicks it, and moves the mouse away. It then takes one capture via `road.Capture(name + "-menu", menu, 500)` and asserts at once that `MenuEntry(entry)` is in it. If the keeper is out of reach, the client walks there first and only opens the menu on arrival. On a busy machine that walk can outlast the single 500 wait, so the capture shows no menu and the assert fails even though nothing is broken.

I'll retake the capture in a loop, stopping as soon as the entry is found, and only then assert with the same message. Each round keeps the 500 argument, and I cap it at 10 rounds so a truly missing entry still fails in bounded time. A capture failure still aborts right away. Raising the single wait alone would slow the common case where the keeper is already in reach. Polling returns as soon as the menu shows. The found coordinates in x and y then feed the final click as before. A comment should say why the retry exists.